When a report's description or an element's text contains a line break (CRLF, LF or CR), the written template file gets that record split across several lines. Reading it back then fails. Line breaks inside texts should be written as blanks, so every record stays on one line and the file round-trips.

TemplateWriter::write builds a QStringList with one entry per record, and subreport lines are appended with a prefix. The file is made by joining these entries with line separators, so any CR or LF embedded in a text field, such as the description in the I,0 record or an element's text, becomes an extra line when the file is split again. The reader then sees broken records. I could sanitize each text field where it is formatted, but there are several such places. A single pass over the finished output list catches every field, including nested subreport lines, in one spot. I replace "\r\n" first so a CRLF collapses to one blank rather than two, then lone '\n' and lone '\r'.

The test should set a description with CRLF and an element text with a bare LF and a bare CR. It should check that splitLines(joinLines(write(report))) has the same number of lines as write itself. It should also check that the first line reads I,0,"dva řádky" and that the body element line ends with ,"a b c",0.